The switch statements and a few long lines in the redaction code do not follow the formatting the rest of the codebase is moving to. `endsValue` packs its case labels several to a line. `redactValue` puts short case bodies on their own lines. One condition in `redactText` runs past the line limit. Other files are being brought into line with the same style. This file should match them, so that the style is consistent and reformatting does not add noise to later changes. Behaviour must stay exactly the same.

Right now `endsValue` groups its terminating characters onto two case-label lines, with `return true` and `return false` each on their own line. `redactValue` writes the String case and the default case with the body below the label. In `redactText`, the `else if` that checks for the percent-encoded equals sign ("%3D" or "%3d") is one over-long line. Matching sibling files are being reformatted the same way: one-statement case bodies go on the label's line, switch cases line up with the `switch` keyword, and long expressions wrap at the column limit. This looks like an automated formatter pass, so I should follow its output rather than choose a layout by hand.

For `endsValue` I put each character on its own label. The last label, `'}'`, carries `return true`, and `default` carries `return false`. The set of characters has to stay exactly the fifteen it has now: ampersand, hash, semicolon, comma, both quote kinds, angle brackets, space, tab, CR, LF, and the three closing brackets. In `redactValue`, the String and default cases collapse to one line each, and the braced Array and Dictionary blocks stay as they are. The condition in `redactText` wraps after `&&`, and its logic is unchanged. Nothing here should change behaviour, so existing redaction tests should pass untouched. If anything, a test that every listed delimiter still ends a value would catch a character accidentally lost while splitting the labels.